Gamepads do nothing in the menus: a player with a pad plugged in cannot move between the main menu's buttons or press one. The pad's hat or first stick should step the focus forward and back, as Tab and Shift+Tab do, and its first button should press the focused button, as Return does. A pad plugged in before the menu is entered should work too. This matters for anyone playing from a couch without a keyboard.

Today Init asks SDL for each joystick's name and counts, then closes the handle straight away. The handle array is only zero-filled, `enabled` is always false, and Poll skips any pad that is disabled or has no handle. So no pad state is ever read, and no pad event becomes anything the menus understand. I want the joystick code behind a driver interface, with SDL as the default and a fake for tests. Then NoxInput can open the pads and keep them open, enable them on request, and rescan them. In event mode it turns the first hat and the first stick into Tab and Shift+Tab, and the first button into Return. The menus already react to those keys, so I leave their focus handling alone instead of teaching each screen about pads. The menu rescans when it is entered, so a freshly plugged pad joins. A stick has to latch: one push counts once until it comes back near the middle, and a pad index that no longer exists is dropped.

The input-level test covers the translation. The main-menu test should show the whole path. It installs a fake pad before entering SCREEN_MAIN, because the scan happens on entry, and enables joysticks. It queues hat moves, with CENTERED between repeats, and checks that "btn_options" ends up focused. Then it pushes button 0 and checks that the screen becomes SCREEN_OPTIONS within a few frames. At the end it clears the driver so later tests get SDL back.